When a cue sheet with Polish track titles is read for splitting, and the system code page is Windows-1252, letters such as "Ź" or "ł" cannot be held in the tag titles. Today they quietly become "?" later, and nobody is told. The whole cue sheet should still be read and the tracks should keep their full titles. The user should get one message naming the field and the letters that will be lost.

The test CueSheetsBehindAByteOrderMarkAreRead writes a UTF-16 cue sheet behind a byte order mark. It chooses the fourth destination and clicks OK, and today it expects no message at all. It then checks that track 1's strTitle is "Źródło" and that track 2 starts at 0:03:00. Because nothing is said, the letters that Windows-1252 lacks are lost without warning once the title reaches a tag. The tag editor and the track panel are gaining the same warning, message 3370, built on AnsiCodec::unheldCharacters. The split path should say it too, probably by way of the same told-once helper.

The result depends on the machine's code page, so I force it with AnsiCodec::OverrideSystemCodePage(1252). A qScopeGuard resets it to 0, so a failed assertion cannot leak the setting into later tests. The test should pin down three things. Exactly one message, 3370, is shown. Its text is GetText(3370) with "Title" and "Ź, ł": each lost letter appears once, in the order it first comes, and "ó" is left out because 1252 holds it. Reading still finishes, so there are two tracks and track 1 keeps "Źródło" in full rather than "?". I assert on the number list before indexing messages->shown[0].